Before the first request, opening a port waits for the line to be quiet for a full quiet period, 40 ms, even when nothing is arriving. The wait exists so that the tail of a reply to a command killed just before is not taken for the next answer. On an idle line it is wasted time. A quiet line should cost only about the longest pause that can occur inside one reply. Once bytes do arrive, settling should still wait for a genuinely quiet line.

Today `settle(quiet, most)` purges the queues and waits up to `quiet` (capped by the time left before `most`) for input. It returns as soon as nothing is waiting, so even an idle line costs the whole quiet period on every open. The quiet period has to stay long, because a USB adapter can hold bytes back for up to 16 ms in the middle of a reply. But the first wait does not need to be that long. If a reply is still coming, its next byte shows up within the longest pause that can occur between two bytes of one reply. I want a `byteGap()` for that pause. It covers four character times at the line's rate and frame (data bits, parity, stop bits), like a UART's receive time-out, plus how long the adapter holds bytes back. `settle` uses that gap for its first wait. Only after seeing bytes does it switch to `quiet`.

The adapter latency depends on the platform and driver. On POSIX, `requestLowLatency` already probes `TIOCGSERIAL`, so I record the result there. If the probe fails, there is no serial driver (for example a pty), and the latency is zero. If low latency is already set or the set succeeds, it is 1 ms. If the set is refused, it is the common 16 ms default. The stored value must also travel in `takeLine`. On Windows the latency can be neither lowered nor read, so it is 16 ms. A test should send a stream at line pace on a pty with one 15 ms pause, which is longer than the gap but shorter than quiet. It should check that `byteGap()` on the pty stays under 10 ms, and that after `settle` nothing is left waiting.